The test files each make up their own short local names for the library's unit constants. They write `arcsec` and `deg` as copies of `syzygy::rad_per_arcsec` and `syzygy::rad_per_deg`. One file also builds its own `two_pi` and writes `std::numbers::pi / 180.0` by hand. The same quantity therefore goes by different names in tests and in the library. That makes a test harder to read next to the code it checks, and it risks a local copy drifting from the library's definition. The tests should use the library's own names directly.

In this test file, `arcsec` is a `constexpr double` alias of `syzygy::rad_per_arcsec`. The same file already pulls in `rad_per_hour` and `rad_per_deg` with `using` declarations. So one unit goes by a private nickname while its neighbours use the library spelling. The `DmsToRadians` checks divide by `arcsec` to get arcseconds back, and anyone reading them has to remember that `arcsec` means radians per arcsecond, not an angle of one arcsecond.

I'll replace the alias with `using syzygy::rad_per_arcsec;` and spell the name out at each use. I'll do the same in the other test files. There `deg` and `arcsec` become `rad_per_deg` and `rad_per_arcsec`, a hand-built `two_pi` gives way to `syzygy::two_pi`, and `std::numbers::pi / 180.0` becomes `syzygy::rad_per_deg`. Those last two changes let the `<numbers>` include go. I prefer `using` declarations to keeping a renamed local constant because every test then says exactly what the library says.

The values are unchanged. `arcsec` was defined as `syzygy::rad_per_arcsec`, so every tolerance and expected value stays the same, and the tests need no new cases. Swapping `pi / 180.0` for `rad_per_deg` could differ in the last bit, but those uses sit in computed reference values compared with tolerances, so I don't expect a failure. I'll still check that the suite passes. Some of the longer lines now wrap, so I'll reformat those.